The exchange facade only tells a caller how many records failed, through ErrorCount, summed over every Export and Import since it was made or last reset. After a run, a caller cannot tell how many records were actually imported, how many were left alone and for what reason, or whether a storage fault stopped an import partway. That makes a quiet, partial or skipped import look the same as a clean one. The facade should report, for the imports it counts, what happened to all their records. Resetting ErrorCount should also clear those counts.

Right now clsExpImp keeps one tally, m_lErrorCount. AddErrorCount and AddErrors add to it, and setErrorCount overwrites it. ImportPreIOFromFile resets it by assigning the member directly. Nothing records imported or skipped records. For example, when StandaloneClass's BeforeMatch returns false, the record counts as imported. The per-type objects (clsItem, StandaloneClass, clsAuxProp) are gaining an ImportCounts accessor backed by modFunction::ImportCounts. The facade should gather these into its own modFunction::ImportCounts member and expose it through the same ToRecord shape. That way a caller reads one kind of record whether it asks a per-type object or the facade.

The counts have to live and reset alongside ErrorCount, because they describe the same set of imports. So setErrorCount clears m_counts as well. ImportPreIOFromFile should call setErrorCount(0) rather than touching the member, so the two cannot drift apart. I will keep ErrorCount as a separate integer rather than deriving it from the counts, for two reasons. Exports add failures too, and a per-type object that does not report counts still has to add its failed records. AddErrorCount becomes the place that reads both the failed count and the last import's counts from the object. An object without ImportCounts contributes only its failures, so the imported and skipped totals in m_counts can leave out that object's records. I am documenting that rather than inventing numbers. The header now needs the modFunction_import include.

The class-exchange road also changes. ImportByClassExchange now takes the item class id, so it can pass the caller's class and options in the options record, and the export passes m_strFilter. Whether the class exchange reports counts back still needs a look.

A test should cover three things. Importing a file through the facade gives ImportCounts showing imported, skipped-by-reason and failed records. A second import adds to the first. Calling setErrorCount clears both ErrorCount and ImportCounts.